The View History window cannot fill itself: every caller has to look up the enquiry, its client and all its status records, then set each control and the grid by hand. The status list should be able to hand the window an enquiry code and client and have it load everything. It should also behave like the other screens' shared window type.

Right now frmViewHistory is a plain QDialog. It sets WA_DeleteOnClose, its object name and its title itself, and it calls a private Form_Load from the constructor. Its callers query the database and fill the client fields, the details, the grid, the status option and the percentage. That logic belongs with the window, so I'm giving it a public LoadEnquiry(code, client). It fills the client's and the enquiry's details and lists every status record with the current one last. It checks that record's status option and takes the percentage from the last one listed. I'm not catching database failures inside it. I'll let data::Error propagate so the calling status screen reports the error the same way it reports its other query errors.

I'm rebasing onto ui::Window, as frmEnquiryStatus is doing. That makes Form_Load a protected override. The constructor still has to prepare the window at once through ensureLoaded, because callers fill it straight after creating it. The history search keeps filling controls itself and disabling cmdOK. The status screen's own lookup code goes. A test should check that a loaded enquiry ends with its current record as the last grid row, that the right option is checked, and that the percentage is filled.